Several places in the front end build text with printf into a fixed buffer. In the symbol-file reader and the blitter log, long names or messages are silently cut off. Formatted text should come out whole at any length, the same way in every caller.

Today there are three private printf-to-string helpers. symPrinted in the symbol-file reader uses a 512-byte buffer and blitFormat in the blitter log uses a 256-byte buffer. Both call vsnprintf once and return the buffer, so anything longer is truncated without a sign. The headless shell's format already gets this right: it tries a 512-byte stack buffer, keeps a va_copy, and when vsnprintf reports more, resizes a string to n + 1 and prints again. I'm making that the single shared helper in the text utilities header, text::printed, carrying the printf format attribute, and switching all three callers to it. Patching each copy separately would keep the duplication and the risk of one drifting.

On a negative vsnprintf result it returns an empty string, as format did. The test should check ordinary formatting, an empty result, and lengths right around the 512-byte boundary (511, 512, 513) plus a much longer one. Those confirm the retry path yields the whole text, since with the two angle brackets each of those lengths prints past the 512-byte buffer.